Sampling the running graphical applications costs more than it should on each pass. Every time the list is refreshed, the program named by every installed desktop entry is looked up again on the search path and its symbolic links are followed. This happens even when neither the entries nor the search path have changed. Each newly seen process also pays for file objects just to read two small files under its proc folder. The refresh should only repeat that lookup when the entries or the search path actually change. Reading per-process files should be cheaper. The applications found must stay exactly the same.

Today `findRunningApplications` builds two hash tables on every call. One is `byProgram`, which maps each application entry's program to the entry. For every entry that is an application, not a terminal one and not hidden, it calls `resolveProgram` against the search folders, takes `canonicalFilePath`, and drops generic launchers. The other is `byId`, keyed by desktop id. `runningApplications` calls it on every sampling pass with `installedDesktopEntries()` and `programSearchFolders()`. That means the file-system resolution runs for every entry on every pass. `installedDesktopEntries()` probably hands back the same shared list until it rereads the folders. That still needs a look, but if it holds, almost all of that work repeats itself.

I want to split the lookup tables out of the matching. An index is built from a list of entries and the search folders, and the matching takes that index. The old signature stays as a thin wrapper that builds the index and forwards, so existing callers and tests keep working. The index holds positions into the list (`qsizetype`) rather than pointers. A cached index outlives any particular copy of the list, so a pointer could dangle. A position is only ever turned into an entry through a small lookup that checks it against `entries.size()` and gives nullptr when it is out of range. The `byId` table moves into the index too. It is built in the same loop, under the same condition as before: application, not hidden, and the first entry for an id wins. The first entry also wins for a program, as before.

In `runningApplications` I keep a static copy of the last entries and folders together with the index built from them. I rebuild when the entries' `constData()` differs, when the size differs, or when the folders compare unequal. Comparing by data identity is cheap and matches how an implicitly shared list behaves. The cached copy holds a reference to the buffer, so the buffer cannot be freed and reused at the same address while I still compare against it. An equal-content list that was freshly read gets a different buffer, so it simply causes one extra rebuild, which is harmless. This is a function-local static, so it assumes sampling happens from one thread, as the existing `known` bookkeeping probably already does. That also deserves a check.

For `desktopIdOfProcess` I replace the two `QFile` objects with `platform::machine::readKernelFile`, keeping the same caps of 64 << 10 bytes for `.flatpak-info` and 16 << 10 bytes for `cgroup`. The fall-through stays the same. A flatpak file that parses yields its id. Otherwise the cgroup is parsed if it can be read, and nothing comes back when neither is readable. This needs the include of `KernelFiles.h`. I should confirm that `readKernelFile` returns nothing for a missing file, just as a failed `open` did.

The header has to declare the index struct, the function that builds it, and the new overload of `findRunningApplications`. It should also say briefly why the index exists: resolving touches the file system for every entry.

Tests should pin down that the wrapper and the indexed overload give identical results on the existing fixtures. They should cover terminal, hidden and generic-launcher entries being skipped for program matching, while hidden entries are also excluded from id matching. They should check that the first entry wins for a duplicated program or id. They should check that an index used with a shorter list does not read past its end. For `desktopIdOfProcess`, fixture proc folders should give the same answers as before. That means the flatpak id is preferred, cgroup is the fallback, and nothing comes back when both files are missing.